The legacy-preferences import script confirms the import by going straight to WebKit message handlers. That only works where the page is hosted in WebKit. The confirmation should go through the app's common shell interface instead, so it works wherever the main window runs. A failure of that call should still be ignored.

Right now the script built by legacy_script_text copies the imported object into local storage and sets the flag. It then looks up window.webkit.messageHandlers.confirm_preferences and, if that exists, posts an empty message. Any rejected promise from that post gets a no-op catch. Everything is wrapped in a try/catch that swallows errors. The confirmation is tied to WebKit's bridge, while the rest of the app presumably talks to the host through window.__MURLEX_SHELL__.invoke. I want to call invoke("confirm_preferences", {}) and keep the pending-promise catch so a rejected invoke stays silent.

There is one behaviour change. The old existence checks are gone, so if the shell object is missing, the call throws. The outer catch absorbs that, and since the storage writes come earlier, they are unaffected. The header comment on legacy_script_text should now describe the shell interface. The JS test harness needs to stub __MURLEX_SHELL__.invoke instead of webkit handlers. It should count confirm_preferences calls and return a rejected promise, so the test pins down that a rejection causes no unhandled error and that the confirm count is right.